The link tests reach straight into library internals. They read `secure.session.Established`, `secure.SecureLinkInUse` and the public `DeviceLost` atomic, and elsewhere `RxText` and `RxCount`. Those members are becoming private, and the tests should keep checking the same session and device-lost outcomes without depending on public fields.

In this file, the scheduled-fault test checks after each case whether the secure session is still established and whether the device is lost. It does so by reading `rig.library.secure.session.Established` and `Link().DeviceLost.load()` directly. Once those become private, the test no longer compiles. The link exposes `DeviceLost()` as an accessor, so I call that. The session state is now owned by the link, so I reach it through a test peer, `link::HidLinkTestPeer::Secure(rig.library.link)`, and ask it `Established()`.

A friend-style peer keeps test-only access out of the public API. Adding public getters for internals that only tests care about would undo the point of hiding them. The assertions and their expected values stay exactly as they are: `c.sessionAfter` and `c.deviceLost` per case. That way the test still pins down that a scheduled fault affects only its target command, and says the same thing about session and device state. The sibling link tests need the same treatment.